When the server launches another program, such as the browser for a sign-in, that program inherits the server's open sockets, including the listening socket and any page call's connection that is in flight. The child ends up holding these connections, and they can stay open after the server closes its end. Sockets the server opens should not be passed on to programs it starts.

GuardedHttpServer sits on top of httplib::Server. In listen_after_bind it calls ::listen on svr_sock_ and then hands off to the base class. In process_and_close_socket it admits the accepted socket into untrusted_ and works out its read and write limits. None of this touches descriptor flags, and the library opens its sockets without close-on-exec. So any exec that happens while a socket is open carries that socket into the new program. I could try to close descriptors where the browser is launched. That would mean listing every descriptor at every launch site. It is simpler to mark each socket once at the two places where this class first holds it: right after listen on the server socket, and at the top of process_and_close_socket, before anything else uses it. A small helper reads the flags with F_GETFD and adds FD_CLOEXEC. If the read fails, it does nothing.

There is a limit here. An exec that lands between accept and the start of process_and_close_socket can still pass the socket on. The test should launch the real program and then check in /proc fdinfo that O_CLOEXEC is set. It should do this for both the listening socket (state 0A, no remote port) and an accepted connection found by its client port.